When no test board is in use, the grid shows only its idle title. It gives no hint of why nothing is connected or what to do about it. The operator cannot tell whether nothing is plugged in, the board was unplugged, it is busy, or permission was refused. The idle screen should carry a short note, one or more lines, centred under the title and in its own colour. The note must follow whatever the station decides. A new note replaces the old one without leaving traces, and with no note the idle screen looks exactly as it does today.

Today the grid painter, given a frame evaluated by `GridModel` with zero columns and rows, draws the idle screen with its title. There is nothing the model can carry to say why the grid is idle. The station already knows the situation: nothing plugged in, the board unplugged, a board that could not be opened, a board of the wrong machine type. That knowledge should reach the screen the operator watches, not only the window title. The note belongs on `GridModel`, set with `SetIdleNote` and read back with `GetIdleNote`, so it passes through `Evaluate` into the frame like everything else the painter draws. Adding a separate overlay widget would sit outside the offscreen rendering the tests already use.

The note is drawn in its own colour, `kIdleNote`, so a test can find its pixels exactly. It sits below the lowest row of the title's second colour and is centred horizontally. Multi-line text must grow downward, so a three-line note reaches lower than a two-line one. The painter is reused across paints. That is the edge case I care most about: if it caches the laid-out note or leaves the previous text in a buffer, a shorter or empty note would leave old pixels behind. Clearing the note must give back an image identical to the bare idle screen.

The test uses odd sizes, 961 by 541, to catch rounding in the centring. It checks the following:
- With no note, no `kIdleNote` pixels appear.
- With a two-line Chinese note, the note's box lies wholly below the title's bottom and inside the height.
The note's left and right edges sum to within 40 of the width, with some slack for glyph shapes.
- A three-line note extends further down.
- Setting an empty note makes the paint equal the first bare image.

Elsewhere, the station has to compute the note for each situation, and the window has to pass it to the grid.